The interactive Flash cookie scan frees itself when it finishes. Its creator holds only a raw pointer and cannot know whether the scanner is still alive. Closing the window during a scan can then leave a thread running past its owner, or leave a dangling pointer behind. The scanner should instead belong to whoever starts it, and releasing it should wait for the thread, as the automatic form already does.

Today the interactive form of TThreadFlashCookiesScanner::Create returns a raw pointer to a thread started with StartSelfFreeing. The automatic form, CreateAuto, already hands back a std::unique_ptr and is freed by its creator. So two ownership rules live side by side. The self-freeing one means the caller must never touch the pointer after OnScanDone, and there is no clean point at which shutdown can wait for it. The deleter and the update checker are moving to owned objects whose release waits for the thread. The scanner should follow them, so TOperations::StartScan can simply forward an owned scanner.

I make Create return std::unique_ptr, start the thread with Start instead of StartSelfFreeing, and add a destructor that calls Finish, so that destroying the object waits for the thread. I keep both forms rather than folding them into one, since Scan and the automatic run still need the suspended, Resume-driven path. Every caller of Create must now keep the returned pointer, probably as a member, until OnScanDone has run.

The hard case is the owner dropping the scanner from inside OnScanDone. That call runs on the window thread through the synchronizer, and whether Finish handles that case needs a look in TThread. Tests should cover three things: a scanner released mid-scan blocks until the thread ends, a finished scanner releases cleanly, and results taken in OnScanDone survive the release.